Partner text files that are meant to be Windows-1252 sometimes arrive as UTF-8. "Á" is then the bytes C3 81, and 0x81 is not a Windows-1252 character. Such a file should not get as far as the database, which would refuse it record by record. The Begano client file, like the other partners' files, should be refused whole as soon as it is read, before any row is listed. The message in the "Cargar" box should name the file and the offending byte with its position.

As I read it, the Begano client loader decodes CLIE.TXT as Windows-1252 without checking for the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A UTF-8 file therefore goes through as mangled text, and the trouble only shows up later, row by row, when the database refuses the records. The cause is in the decoding step, so that is where I want the refusal. The shared file decoder should raise an EncodingError that gives the byte and its position counted from the start of the file. The loader then puts "Fichero \"path\": " in front of that message. The code also suggests skipping just the bad rows, but I don't want that: a file with one such byte was almost certainly written in the wrong encoding, so a partial load would hide the fault. Our own Win1252ToUtf8/Utf8ToWin1252 round trip has to keep these bytes as they are, so the strictness belongs to reading partner files and not to those conversions. The Heineken, Spar and Estrella Galicia paths also read partner files and probably need the same behaviour.

For Begano, the test should put a good first line ahead of the bad one, so it pins down that nothing is listed, not even row C1. The first line is 60 characters plus CRLF, and "Á" replaces the character at column 11 of the second line. That puts 0x81 at position 73. The test checks the exact message, file path included, and that the list is still empty afterwards.